The division routine runs slower than it should. Right after the divisor's words are conditionally negated and stored one at a time, the zero test over them gets compiled into a vector load that must wait for all of those stores to finish. That stall should go away. The file's header also describes the quotient-word reciprocal inaccurately and should be corrected.

In divide, cond_negate writes B word by word, and then a loop ORs every word of B into any so that zero can be computed. The compiler probably turns that loop into wide loads that each cover two words. A load like that cannot take its value from a single earlier store, so it waits for both stores to commit, and this sits on the critical path of every division. Passing each word through opaque should stop the vectorisation and keep the loads scalar, so each one can take its value from the store just before it. I prefer this to rewriting cond_negate or keeping the words in registers, because it is a change to one line and leaves the masking logic alone. The result stays the same: any is still the OR of all WIDE words, and zero and the B[0] |= zero fix-up behave exactly as before. A test should pin down that a divisor of zero still sets zero, and that a divisor whose only nonzero word is the high one or the low one does not.

The header comment says each quotient word's reciprocal comes from Newton's iteration. The estimate is actually a reciprocal of the divisor's top words, computed as a product of powers of a first estimate's error, still using multiplications only. I am correcting the wording to match. divide_magnitudes probably deserves a look to make sure its own description agrees.